The store-against-simulator test claims to read the whole adapter and write profiles back, but the write-back half does not go through the real write path. A fixture helper sets the focal length, the four apertures, the lens name and the RW flag itself, then sends the packets. It copies the write sequence instead of testing it. The test should cover only the store's own read requests and confirm that each packet is handled once. Write-back should be covered where the real sequence lives, and the unit-level profile update test should also pin an aperture change.

Today `StoreAgainstSimulator` has a `writeProfile` helper. It calls `updatePC2L03PacketFocalLength`, `updatePC2L03PacketAperture` for k from 0 to 3, `updatePC2L03PacketLensName` and `updatePC2L03PacketRW(index, 1)`, then sends `pc2l03Packets[index].toData()`. The test writes four profiles, updates and sends the pc2l02 packet, and waits for the simulator to report 11 packets received. It then checks `DefaultCustomLens`, one focal length, one lens name and one aperture array. Whatever sequence the application really uses to write profiles, this helper is a hand-built copy of it. If the real order or flags drift, this test stays green. That is the problem: the test name suggests write-back coverage it does not honestly give.

I plan to reduce the fixture to a bare subclass of `StoreTest`. A short comment will say it exercises the store's own requests, meaning the window's read requests without the read-out sequence around them. The test will be renamed to say it reads the whole adapter and handles each packet once. The per-profile read checks stay. So do the notification assertions: `L2PC02PacketReceived` counted once and `UpdatePrintView` (error lines) never. I am not keeping the helper as shared code, because making it more reusable would only spread the duplication. The end-to-end write check probably belongs in a test that drives the window's actual write flow, and I still need to look at whether that test exists.

Removing the write-back also removes this test's only aperture check. I will add one in the `DataStructureManagerTest` profile-update test instead: `pc2l03Packets[2].ApretureValue[3]` should equal 21. The existing loop in that test already checks that every packet's checksum matches `packetChecksum` after the updates.